The simulated frame's fault injection has two gaps. A late reply can only be aimed at "the next N replies", not at one particular output report. A calibrated frame also cannot be made to resist the switch back into work mode, either by refusing it or by never answering. Without these, host code that waits on a specific exchange, or that returns a frame to work after calibration, cannot be tested against those failures.

Today the link faults offer `late`, a count of upcoming replies that arrive only after the host has given up, and `vanishAtReportIn`, which pulls the frame out at a chosen output report. Nothing addresses a late reply by report position. I am adding a report-indexed counterpart, `lateAtReportIn`, and exposing it through `applyFaultItems` as "late-at=N". The test sends one status command, then a master-flash write as the second report. That write must time out. A zero-timeout read must then yield the late reply, with byte 1 equal to 9, and the next command must succeed normally. The real-mode queueing probably reuses whatever machinery `late` already uses, which I still need to check.

For the work-mode switch, the firmware side is not the link, so I am giving the fault plan its own firmware section with a three-state fault: Off, Refuse, Mute. In `serveCommand`, the fault applies only to `kSwitchMode` with a work target (0x22 or 0xEE), and only while the application is running, not the boot loader. Mute returns before anything is pushed. Refuse answers `kStatusRefused` without changing the mode. The test calibrates both units and checks that both work targets are refused while 0xFF still succeeds and the mode stays calibration. It then checks that a mute times out, and that `clearFaults` restores a working switch.